The Modbus frame tests are meant to cover only the framing code that both transports share. Today they still pull in the TCP and RTU link headers, because the largest-write checks depend on each transport's write limit. Each of those checks should sit with its own transport's tests.

Today the TCP request frames are built in the TCP link code by a local Seal that writes the MBAP header. The RTU builders sit in the Zelcfg-only RTU file and go through ModbusRtuLine::Seal. The shared frame test includes all three link headers. I am moving the builders into core/ModbusFrame.h, which ModbusTcp.h now includes, so the frame test can include only the core headers. One thing keeps it tied to the link layer: LengthOfTheLargestWrite uses ModbusTcpMaxWriteCount, and that constant probably still lives with the TCP transport. I could move the limits into core as well, but they are a property of each transport, not of the frame.

So the TCP test moves, unchanged, next to UnconnectedClientGivesZero, where ModbusTcp.h and <vector> are probably already available. The RTU test moves into the RTU file in the same way. The test still pins the values it pinned before. Writing ModbusTcpMaxWriteCount registers gives a frame length of 255. The length field reads 249 with its high byte 0, the byte count is 242, and the last value lands at bytes 253 and 254.